Three things need fixing around saving and loading the player's files. First, a folder shared with another copy of the game through a FUSE mount or an overlay lets the startup sweep delete that copy's save in progress, because its locks cannot be seen from here. Second, when no second name is possible, keeping a huge damaged old file as .bak copies all of it. Third, the tests cannot make a read fail as a failing disk does, and they measure bytes read through a count the system may not give. Saves should stay intact, and these cases should be testable everywhere.

Today read_player_file turns off the FILE's buffer and makes one fread into the array, then takes ferror as the failure. Nothing lets a test make that read fail partway. The byte-count tests rely on /proc/self/io's rchar. That figure counts every read the process makes, so it needs the cost of looking at it taken off, and it gives -1 where the system has no such file. I'll have the function read the descriptor itself through a replaceable pointer, read_file_bytes, which defaults to ::read. It loops until the limit plus one byte, retries on EINTR, stops at end of file or at an error, and keeps the bytes it got before an error in the count. The test helper then swaps in a counting read and a failing read, and drops /proc entirely. The kept-copy path should go through the same pointer, so a test can count what keeping a file reads. I also need to state in the header what the count means after a failure.

The sweep in remove_leftover_temporaries only spares a regular file whose lock it cannot get. Locks taken through another view of the same folder are invisible here, so I'll add an age rule. An entry whose later of ctime and mtime is after sweep_clock() minus 60 seconds stays, with errno set to EBUSY. I need ctime as well as mtime because a second name made for a .bak keeps the old file's mtime, while making it sets the ctime. A time ahead of the clock also counts as recent, so a clock that is behind never removes a file. Saves take milliseconds, so a minute is generous. create_temporary also clears a stale entry at its own temporary name. That path should skip the age rule, probably because waiting a minute there would simply fail the save. So remove_unless_saving takes a flag for this. The clock goes behind a pointer too, so tests can move time on.

For keeping the old file by copying, I'll bound the copy at kept_copy_limit, 65536 bytes. That is far above anything the game writes, so any genuine file is kept whole, and a huge damaged one is cut instead of copied in full. The comment on write_file_replacing should also note that another copy's save may still hold the new file locked. The test fixture's TearDown must restore make_hard_link, read_file_bytes, the failure counter and the clock. Because of that, real_link moves up to the top of the test file alongside real_clock.

Tests should pin down a read error at the first byte, partway through a row, and just before the last byte for result.txt, and at the first byte and partway through a row for ending.txt. In each case nothing of the file should count, the defaults should hold, and the untouched file should be kept whole as .bak at the next save. The error must actually fire each time. The sweep should also leave a fresh temporary alone and remove it once the clock has moved past the minute.